The touch tests cover only part of how the dispatcher hands out one-by-one touches. The test layer always swallows what it claims. It never sees a cancelled touch, and a test cannot act on it when a touch moves. Several rules are therefore unchecked: priority order, the tie-break between handlers of equal priority, swallowing against claiming without swallowing, handlers added or removed in the middle of a touch, and cancellation. The tests should pin down each of these rules, so that a change to the touch dispatcher cannot quietly break the order or the delivery that scene code depends on.

Today the test layer registers through the default `CCLayer` path. It sets a touch mode, a priority and whether it claims in `ccTouchBegan`, and it records began, moved and ended for one-by-one touches plus the all-* phases for the batch mode. It has no say over swallowing. It records nothing for `ccTouchCancelled`. Its only hook is `onBegan`. The fixture can press, drag and release, but it cannot cancel. As a result the existing tests cannot tell a claim that swallows from a claim that lets the touch go on to later handlers. They also cannot show what a claimer hears when the platform cancels a touch.

To control swallowing, I override `registerWithTouchDispatcher`. In one-by-one mode the layer calls `addTargetedDelegate` itself with its priority and a swallow flag. In every other mode it falls back to the base class, so the batch-mode tests keep registering the way they do now. The flag becomes a trailing parameter of `create` that defaults to true. A layer that claims in one-by-one mode then keeps the swallowing it probably already gets from the base registration, and the existing tests should not notice, though that still needs a look at what `CCLayer` passes by default. I considered a subclass only for these cases, but it would duplicate the recording and give two layers to maintain. I also add an `onMoved` hook next to `onBegan`, a `ccTouchCancelled` override that records "cancelled", and a `Cancel` helper that calls `handleTouchesCancel` on the view, mirroring the other three helpers.

Rather than seven near-identical tests, I write one table-driven test. Each row lists its handlers in registration order, an optional change made during the touch, whether the touch ends in a cancel, and the expected "name:phase" sequence. The log entries also carry the touch id and position. I cut each entry at the second colon and compare only name and phase, because positions are not what these rows check. Each row streams its name into the failure message, so a failing rule is easy to identify. The test removes all children after each row so the next row starts clean.

The rows state the rules I expect:
- A lower priority number is asked first, and a handler that declines lets the touch pass on.
- Among equal priorities the later registration comes first and, by swallowing, takes the whole touch.
- A swallowed touch goes no further.
- A claim that does not swallow lets later handlers claim too, and moved and ended then reach both in priority order.
- A cancelled touch reaches its claimer as "cancelled", not "ended", and a handler that declined at began hears nothing more.

Two rows cover changes made during a touch. In one, a handler added from inside the first began, at priority -5, never hears that touch, because it was not there to claim it. In the other, the first handler's move removes the second handler. The removed claimer hears nothing after that, while the handler that removed it still gets its moved and ended. The second row depends on the dispatcher tolerating removal during its own iteration. If that breaks, this row should expose it rather than crash quietly.

For edge cases, the lambdas capture the local `layers` and `heard` by reference. Both outlive the touch sequence within each loop iteration, so that is fine. The "late" layer in the add row is removed along with everything else at the end of that row.